The page-generation hook that every element overrides takes its pass as a bare int. Passes like -1, 3, 6, 12, 18 and 19 are magic numbers that each element compares against on its own. Header comments repeat those numbers as well. A slip in one number quietly drops an element's HTML from the page. The passes should have names the compiler checks, so each element says which part of the page it writes.

Right now appendHTMLPagePassSheet takes an int pass. Each override compares it against literals. The slideshow switches on -1 for script set-up, 6 for its background, 12 for controls and captions, 18 for ss.init, and 19 for the gathered createImagesProcess. Web content uses -1, 3, 15 and 19, and the menu uses -1, 8 and 14. XmlVornBox::getCorrectPass returns 2, 9 or 16 and compares the result with 16. Nothing ties these numbers together, so a typo compiles silently. I'll replace the int with a scoped PagePass enum in its own header, included from the base class header. Named constants in a namespace would still let a stray int through. An enum class makes every override signature and every comparison go through the type, and a mismatched override fails to compile because of `override`.

In this header only the override signature and the comments change. The class comment and the note on createImagesProcess should name the passes by meaning, not by number. Every other subclass also needs its signature updated, and that still needs a sweep. The caller that loops over passes has to iterate the enum in the same order as before. Keeping the order is what matters, not the numeric values. A test should build a page with a slideshow and check that the generated HTML matches the output from before the switch.